The resampler tests never check its multithreaded path across all row-padding classes together. Existing coverage compares random pictures against the reference definition, and separately checks that different thread counts agree with each other. A bug in how threads split rows could therefore slip through for some widths. I want a test showing that, for each padding class and for several thread counts, the output matches the reference definition exactly: same picture, same random state and same titles.

Today one test compares random pictures against the reference, and another checks that thread counts agree with each other on a single 103×71 source. Nothing ties the two together across widths whose row lengths fall into each of the four padding classes. A kernel could get per-row padding wrong only when a thread handles several rows in a block, and neither test would notice. So I'll add a test that runs through width/height pairs that cover all four source padding residues and result padding residues 1, 2 and 3. The results are made tall enough that 2, 3 or 7 threads each take several rows. I'll also include a case where size is unchanged (41×50 to 41×50).

The colour settings are sized(0, 0) plus two variants with extra parameters, so the dithering and random paths get exercised too. For each case I run runReference once and assert it succeeds. Then for threads 1, 2, 3 and 7 I run runKernel and compare the picture, randomState and titles. A SCOPED_TRACE records the thread count so a failure names it. This reuses testing::forEachResizeCase with a seed of 300, and I need no new helpers.